The extension modules' classes don't report their constructor signatures consistently. Our own classes get an `__init__` that introspection tools can read. The pybind11 classes that hold C++ state (DataColumn, the categorical rule kinds and others) still use plain `py::init` and `def`, which have no named parameters for `inspect.signature`, `help()` or the stubs. I want every class, method and module function to expose one text signature taken from its `py::arg` list. That includes the class itself, so `inspect.signature(cls)` gives the constructor's parameters on every Python version we support. scikit-learn relies on this.

Right now `init_method` builds `__init__` as a `functools.partial` over the C++ callable. It attaches an `inspect.Signature` built from `Params`, plus a name, qualname, module and doc, then wraps the result in `PyInstanceMethod_New` so it binds to the instance. That works for `inspect.signature(Cls.__init__)`. It is a separate route from every other callable here, though. Methods and class methods carry the "name(self, a, b=1)\n--\n\n" text signature at the top of their docstring, and help() and the stubs read that text. The partial has no such text, so the stubs and help see something different for `__init__` than for the methods next to it.

I want `__init__` to be a real builtin whose docstring starts with the text from `signed_doc`. So `init_method` takes the finished text instead of a doc and a `Params`. It builds a `PyCFunction` named `__init__` with `METH_VARARGS | METH_KEYWORDS`, and that function forwards to `impl`. The `PyMethodDef` has to outlive the function, and so do its doc string and `impl`. I keep all three in one heap struct owned by a capsule, and pass the capsule as the function's self. The trampoline then gets the capsule as its first argument, pulls out the struct and calls `impl` with `args` and `kwargs` unchanged. It returns null with the error set if the pointer can't be read. I release the `unique_ptr` only after the capsule holds it, so a throw from the capsule constructor doesn't leak. The function's module is the class's `__module__`, as before. Taking `ml_meth` through `void(*)()` avoids the cast warning. I still wrap the builtin in an instancemethod so it binds to the instance.

There is a second gap. According to the header comment I'm writing, before Python 3.13 `inspect.signature(cls)` passes over a builtin `__init__` and reads the type's own `tp_doc` instead. So the class itself needs the text signature too, without self. `sign_class` rewrites `tp_doc` as `signed_doc(name, params, old tp_doc)`. It leaves `__doc__` alone, since that lives in the type's dict. `tp_doc` can be null for a class given no docstring, so `signed_doc` has to handle a null doc now instead of appending it blindly. The allocation must match what type deallocation uses: `PyObject_Malloc`/`PyObject_Free` before 3.13 and `PyMem_Malloc`/`PyMem_Free` from 3.13. I free the old buffer only after the new copy succeeds.

A few limits. This is only correct for heap types whose `tp_doc` CPython allocated, which pybind11 and our own classes probably are. Calling `sign_class` twice on one class would stack two signatures, so `add_init` should call it exactly once per class; I'll check that. I also still need to confirm that `inspect.signature` on the instancemethod yields the bound form that scikit-learn's `_get_param_names` expects.

Elsewhere, `add_init` and its callers move to the new `init_method` signature, and the header comment gets rewritten. A new `add_function` covers module functions. The `py::class_` registrations, such as DataColumn and the categorical rule kinds, switch from `cls.def(py::init...)` and `cls.def` to `add_init` and `add_method`, so they carry the same text signatures.

Tests should check four things. `inspect.signature(DataColumn)` gives `(name, dtype)` and `inspect.signature(DataColumn.__init__)` includes self, on both sides of 3.13. Construction with positional and keyword arguments still works, and errors from the factory propagate. A class's `__doc__` is unchanged while its `__text_signature__` is filled in, including for a class given no docstring. A scikit-learn estimator built on one of these classes still reports the right `get_params` keys.